The overview page's thumbnails today offer only the photo's own format, and choose between the normal and the twice-as-sharp thumbnail by pixel density alone ("1x, 2x"). On a narrow phone, where a tile is only half the screen wide, the browser still picks by density and may fetch more than it needs. We want each thumbnail also offered in WebP, and the choice made by width, so that the browser weighs both the tile's displayed width and the screen's sharpness. This gives smaller downloads and faster overviews.

Right now, when the overview asks for double thumbnails, the planner adds one extra output per photo: a "-2x" copy in the photo's own format, and only when the photo's longer side is greater than the thumbnail side. ThumbnailElement then writes a plain img whose srcset lists the thumbnail as 1x and the twin as 2x. A density descriptor cannot describe a tile that takes half of a narrow screen, and it cannot offer a second format.

I'll make the planner emit both the twin and WebP versions of the thumbnail and its twin in one helper. Picture gets fields for the two WebP files, and PicturesOf sorts each extra output into the right field by its format and by whether its side is larger than the job's. In the element I switch to width descriptors ("100w, 200w") with a sizes value of "(max-width: 2w px) 50vw, w px". When both WebP files are known, I wrap everything in a picture element whose source has type image/webp. When no twin is known, the img stays bare, as it is now. The WebP source depends on the twin being known, so a small photo with no twin gets no WebP either.

Since Picture grows, the brace initialisers in the page-set writer and in the overview builder no longer list every field. A small PlainPicture constructor replaces both and keeps them working if Picture changes again. The test should pin the new img srcset and sizes, the WebP source's srcset, the WebP twin's bytes (200 px, quality 85, webp), and that lazy loading and the width attribute are unchanged.